Before an orbit is added, the orbit dialog cannot tell the user whether what they typed makes sense. A position and velocity may give an ellipse whose perigee lies inside the atmosphere. A sun-synchronous request of N orbits in D days may have no sun-synchronous inclination at all, and then it is quietly turned into a retrograde equatorial orbit that does not repeat. The user needs a preview of these consequences. The range of revolutions per day that can actually be designed should also be stated, so they are warned rather than surprised after adding the orbit.

Today the semi-major axis and eccentricity of a state are computed only inside SatGeo::setPosVit. That function prints a message to stderr and returns 0 when the motion is not an ellipse. The sun-synchronous design lives only inside setHelio. When cos i would fall below -1, setHelio sets i = 180 deg, with no message. It also moves the shared Sun state to the requested date. So the dialog can learn either fact only by building a satellite, which writes messages and changes shared state as a side effect. It also cannot tell a real design from the fallback.

I will not re-derive the orbit formulas in the dialog. Instead I move the ellipse computation of setPosVit into one internal routine and expose a thin function that returns only the semi-major axis and eccentricity, or false. setPosVit then calls the same routine, so the preview and the actual setting cannot disagree on what counts as elliptic: the parabola margin, the parallel R and V case, non-finite input. In the same way, a pure design function gives the mean motion and inclination for a days/orbits pair. In the infeasible case it returns false, and n and i still hold the retrograde equatorial values that setHelio falls back to. setHelio's comment should also say that the fallback uses the mean motion that makes i = 180 deg sun-synchronous.

The dialog also needs a shared lower limit on perigee altitude. I set it at 100 km above the equatorial radius, because below that the atmosphere brings a satellite down within its first revolution. That limit bounds the designable sun-synchronous orbits. At the high end sits the retrograde equatorial one, about 6.33 revolutions a day at 5974 km. At the low end sits the 100 km orbit, about 16.64 a day, inclined 96 deg. I give this interval as a small pair of revolutions per day so the dialog can quote it. Pairs such as 5 in 1 day, 1 in 1 day, 2 in 3 days, 14 in 3 days and 196 in 31 days fall below the interval.

Tests should check the design against an independent solution. The textbook secular rates, solved by bisection on the semi-major axis, give the inclination and the nodal revolutions per day, and the design function should match them. The tests should run over all small pairs, and confirm the interval's two ends and the infeasible pairs. The dialog tests probably need a preview button, and a typing helper that handles accented letters, for the messages the dialog shows.